When a staging export runs against a staging table the server does not have, it logs each failed statement and keeps going, and the run still ends with -1. A missing table is a lasting database fault, not a per-record problem. The run should stop at the first failing statement, log the server's error, set status 60 in the settlement circle's AkrAdt and exit with 1.

For each case, the StagingExport TableMissing test renames the export's staging table to Weg, runs the export and currently expects exit code -1 plus a log equal to c.Log. That log is the exporter's per-statement message with its status, repeated for every record. Only a lost connection ends the run today. Any other refused statement is written to the log and skipped. That is why a missing table produces a long log and writes 98 rather than 60. The other exporters (Emis, Raet, Paisy, Datev) and the batch reads are being moved to the same rule: a statement the server refuses raises a fatal SQL error. That error ends the run with the server's message and status 60, and a missing table is never read as "no rows".

I'll make this test match. I expect exit code 1, since the run is now aborted rather than dropping the connection. The first refused statement here is a DELETE, so the log should contain "Datenbankfehler 1146 bei DELETE ". It should end with the server's "doesn't exist" text followed by "Abbruch wegen Fehler, Status: 60". I check the server text only by its ending, because the full message carries the table name. I also check that O1001AbrKreis.AkrAdt reads 60. The c.Log expectations probably need another look now that this test no longer compares against them.